The main page has no way to give the whole skin a single look. To get one style of the parts library, the user has to pick it by hand in every part list. Then they still have to set the digit and text colours, the playlist colours and the visualisation colours one by one. I want one style choice on the main page, next to the existing options, that applies a parts-library style to the whole skin in one step.

Today buildMainPage puts the open button, the skin-mode box and the "eqBelow" box in the left column, then a spacing and the Picture3 caption. Nothing on the page picks a skin-wide style. The document side now lists a StyleCombo list control in the main-window controls, and a command routes its entry to ChooseSkinStyle. So the page only needs a widget bound to that control. I'll make a QComboBox bound with bindComboList(m_bridge, style, ctl::StyleCombo, -1), the same way the other combos are wired. I'll put it into the left column through labelled() with the caption "スタイル", right after eqBelow and before the spacing. A tooltip will say what it touches: parts on all pages, digit and glyph colours, playlist colours and visualisation colours.

Edge cases: when the list is first filled, its first entry is selected but not applied, so the start colours stay the Classic ones. The combo must not fire a choice on its own while it is being filled; that still needs a look in the bridge. Tests should pin down that the control count goes to 180 and that a walk-through step that sets StyleCombo to an entry gets handled.